List and sequence numbering can blow up on values taken from a file. A Roman counter near the top of the int range is written as millions of Ms. A level format that repeats its numbered arguments can produce text of any length. Markers and sequence texts should stay short whatever the counter or template: Roman numerals only up to the standard limit, decimal above it, and formatted text capped at a fixed size.

NumberText for the Roman kinds subtracts digits greedily with no upper limit. For 4000 it returns "MMMM", and for 2147483647 it piles up one M per thousand, over two million of them. The sequence and endnote tests start counters at INT_MAX, so this is reachable. I will stop at 3999 (MMMCMXCIX), the largest standard numeral, and write anything larger in decimal with std::to_string. I will expose that limit as MaxRomanNumber in the header so tests can use it. Nonpositive numbers still give "?". The bijective letters already grow with the logarithm, so INT_MAX is seven letters and needs no bound. With the limit, the longest Roman text is 15 characters (3888), and a test should check that every number up to just past the limit reads back and fits.

FormatStrings can multiply its argument text without bound, since %N:s may repeat thousands of times. I will cap the output at MaxFormattedText bytes by routing every append and every padding through helpers that stop at the bound. Cutting the output must not skip parsing the rest of the format, or a long malformed format would pass instead of giving nullopt. The fallback in the marker text, where a malformed template is shown as it stands, needs the same cut. Tests should pin the exact cut length and show that a bad specifier after the bound is still refused.